The file chooser dialog looks slightly off. The folder list shows each nesting level with only a shallow indent, so the folder hierarchy is hard to read. The file list also sits too close to the folder list, with no gap between the two panes. The folder tree should be indented more clearly and the two lists spaced properly apart, while the dialog keeps its overall width.

In the FileChooser constructor, m_dir1 is placed at left + 120 with a width of 3015 twips, so it ends at left + 3135. m_file1 currently starts at left + 3120, which is 15 twips inside the folder list, so the panes overlap slightly. I'll move m_file1 to left + 3210, which leaves a 75-twip gap. I'll also shrink its width from 3975 to 3885 so the right edge stays at left + 7095. That matches the right edge of m_drive1 and m_ok (left + 120 + 6975), and the fixed size of left + 7215 needs no change. Widening the dialog instead would throw off the alignment with the drive combo and the OK button, so shrinking the file pane is the smaller fix.

In fillFolders, the indent is built from spaces, depth * 2 of them. Two spaces per level barely shows against the folder icons, so I'll raise it to depth * 3. Both loops, the ancestor chain and the subfolders, have to use the same factor, or subfolders would no longer line up one level under the current folder. A test could check that an item's text at depth d begins with exactly 3·d spaces, and that the file list's geometry no longer overlaps the folder list's geometry.